The search SQL builders still carry an alternate variant (the trailing boolean argument) that the tests check against the default one. That variant is being dropped, so the test should stop comparing against it. It should keep checking tree searches against the scan and keep the indexed-versus-plain check of the combined pass.

In expectSameRowsAsTheScan, for each search string and for coatings 1 and 3, the test builds the tree rows from searchTreeSql(coating, text). It then asserts that searchTreeSql, searchBranchSql and searchAccessoriesSql return the same rows when called with a trailing true as when called without it. After that it adds the tree size to found and runs the combined pass with indexed true and false. If the three-argument form of those builders goes away, those three assertions no longer compile, and they would have nothing left to compare.

I am dropping just those three EXPECT_EQ checks. The tree rows still count toward found, and the indexed/non-indexed loop of the single pass stays as is, so coverage of the index path comes from there. I should grep for other callers that pass the extra argument. That includes the builders' declarations, which are probably in a header, and any benchmark or demo code. Branch and accessories rows are probably still compared inside the combined-pass loop, but I need to confirm that and not assume it.